An MML song whose parts choose no voice plays nothing, because slot 0 of the generated voice sets holds the silent voice. Slot 0 should be the piano. A handful of common instruments should also carry plain names such as piano, organ, violin and flute, so that V lines can refer to them and the MML help can list them.

Today the set builder pushes the "silence" voice first, before any program is made, so it always lands in slot 0. A part that selects no voice therefore gets silence. The drum kits also fill unmapped notes with slot 0 for the same reason. Every other voice is named after its first user, like "gm040" or "dr036", so a V line has no friendly name to use. I'll put a table of named programs in this header next to the other constants, with 0-based programs and names. Program 0 is the piano, and since programs are built first starting at 0, the piano's voice takes slot 0. After the programs are built, the named programs' voices get renamed. If two named programs share one voice (a font where programs share a sound), I copy the voice under the second name and repoint that program's slot, so every name exists. Only then does silence get pushed, at the next slot, and kit() fills unmapped notes with that slot instead of the hard-coded 0.

I'll update the kits comment to say that silence follows the programs' voices. Tests should check several things: in both kvx.cfg and kvxgs.cfg, slot 0 is named "piano". Each named program's first slot carries its name, and a matching .kvv file exists. The MML manual's voice table lists exactly these names with 1-based GM program numbers. The help page still needs those rows written.